Connection problems with the daemon each open a fresh warning box, so retries and repeated failures pile up stale warnings that stay on screen even after the connection comes back. There should be at most one connection warning at a time. It should be replaced by newer news about the connection and dismissed automatically once connected again.

Right now ConnectToDaemon, CommunicationError (host not found, read error, and the general failure path) and CommunicationClosed each call ShowWarningBox. That fires a non-modal notice and forgets it, so nothing can close it later. CommunicationEstablished stops the retry timer and updates the state line but closes no warning, so old warnings outlive the problem they describe. To manage the box I need a handle to it. So the prompter's Notice has to return the QWidget it creates rather than void, and the test double's override needs to return nullptr too.

In guiSystemDisplay I keep that handle in a QPointer, so a box the user closes by hand simply nulls out. One helper closes any existing notice and opens the new one. A second helper closes it and clears the pointer, and CommunicationEstablished calls that. Only the connection messages go through this; other ShowWarningBox uses keep their own behaviour. A test should check that a second failure replaces the first notice and that a successful connect closes it, including when the prompter returns nullptr.